Hour lines traced across the date range do not follow the true shadow closely enough near the solstices. Lines of constant hour angle turn back on themselves there, and the drawn polyline cuts off the tip of that fold. The simulated-shadow tests for the cylinder dials should hold to 0.05 mm, the chord tolerance at true size, not 0.1 mm.

In TraceHourFamilies, each hour line is sampled over the days from d0 to d1, produced by Steps with kDateStep. The sun's declination reaches its extremes at the solstices, and there the lines of constant hour angle double back. If no sample falls exactly on that turning day, the polyline joins the two arms of the fold with a chord, and the tip is lost. A finer step would only make the miss smaller, and the extreme does not fall on a whole day anyway. So I add the solstice days themselves as samples. I locate each one with a ternary search on year_sun.At(...).declination_deg: the maximum in a window starting at day 160 and the minimum in one starting at 345, each 25 days wide, 60 iterations. I then shift the result by ZoneMeridian/360 so the day count is taken at zone noon.

Each extreme is kept only if it lies strictly inside the interval from d0 to d1, so the date range endpoints are not repeated. After that the list is sorted. The two cylinder shadow tests tighten from 0.1 to 0.05 mm. Where the deviation is worst, they should report which line and which moment it came from, so the folds are pinned down.